`syncWait` on a task that awaits the core's futures is slower than it should be, and that cost shows up in every test and command-line tool that blocks on a short exchange. When the core's runtime thread completes a future, the pool thread resumes the task and runs its last step. Only after that does the blocked caller get woken, so the two wake-ups happen one after the other. The pool thread that has just handed work to the runtime thread also keeps spinning on the queue, and it may be holding the very processor that thread needs. The blocked caller should wake as soon as the work is handed over, in parallel with the final step, and pool threads should stop delaying the core's thread.

Today `TaskPool` is one mutex, one `condition_variable` and a deque of `std::function`. `resume` just posts a lambda. Between jobs, at most one thread spins in `spinForJob`, reading the atomic `queued_`, and everyone else waits on `cv_`. `syncWait` builds its own mutex, condition variable and `finished` flag. The completion lambda sets the flag and notifies. The caller spins for about 100 microseconds through `spinUntil` and then sleeps on the condition variable. So the earliest the caller can start waking is after the pool thread has resumed the coroutine, run its final step and stored the outcome. That wake-up then adds its full latency in series. There is a second cost. The pool thread that called `poll` and woke the core's runtime thread goes straight into watching the queue. The scheduler often puts the woken thread on that same processor, so the spinner delays the callback that the task is waiting for.

For the first problem, the blocked thread needs to be told as soon as a continuation of its tree arrives from outside the pool. It still must never run any of the tree itself. To do that, a resumption has to know which tree it belongs to. I plan to give each queued job a waiter pointer and have the pool remember the waiter of the job a thread is running. A scope object lets the thread that starts `syncWait` mark what it hands to the pool. `resume` then takes the waiter from that thread-local. `PollAwaiter::await_suspend` records `TaskPool::currentWaiter()` in its `Continuation` when it polls, and the core callback later calls an explicit `resumeFor`. `startDetached` has to open a null scope, so that a detached tree started from inside a waited-for tree does not wake the wrong waiter.

The waiter lives on `syncWait`'s stack, which makes lifetime the hard part. An early wake from the runtime thread can race with the tree finishing on a pool thread and `syncWait` returning. I considered keeping a mutex and condition variable and notifying early. But the notifier would be touching stack objects that may already be gone. Instead I want a single atomic word, with bit 0 for "finished" and the higher bits counting early wake-ups, plus a `waking_` counter. The callback calls `beginEarlyWake` before the post, while the tree certainly cannot have ended. It calls `wakeEarly` after the post, and `wait()` does not return while `waking_` is nonzero. Once `finish` starts, only the word's address is touched by the wake, which is probably a futex-style atomic notify. Counting wake-ups in the word means a wake that lands between the waiter's check and its sleep makes the sleep return at once. A spurious early wake just makes the waiter recheck and sleep again.

For the second problem, the pool drops its shared condition variable. Each `Worker` gets its own `woken` word, and `idle_` holds the sleepers with the last to fall asleep at the end. That lets a post wake one specific thread, and lets a thread hand the watch role to another one (`watchNext`). `jobAwaitsOutsideWake` marks that the current job left its task waiting on the runtime thread. After such a job this thread sleeps rather than watching, and someone else takes over the watch. In `PollAwaiter::await_suspend`, it is called only if `tls_polling` still equals the handle. To make that test mean "not called back during the poll", the callback has to clear `tls_polling` when it takes the `resumeAfterJob` path.

Edge cases I need to handle:
- `resume` from a non-pool thread outside any scope maps to no tree.
- Nested `syncWait` trees must restore the saved waiter when a scope ends.
- `post` stays tree-less.
- An early wake can arrive after `finish` has begun, when `wait()` is already blocked on `waking_`.

Tests should pin down several things. `syncWait` should return values and rethrow exceptions exactly as before. A stress run of many short `syncWait` calls over real core futures should run under a thread sanitizer to catch any touch of a dead waiter. An early wake must never make `wait()` return before the outcome is stored. A `startDetached` task inside a waited-for tree must finish without disturbing that waiter. Existing pool ordering and `resumeAfterJob` behaviour should stay unchanged.